This header puts its standard library includes ahead of the project headers, which breaks the include ordering convention used elsewhere. Reorder them so project headers come first and standard headers follow in their own group. Nothing should change functionally.

Right now the header opens with a block of standard includes: array, functional, memory, optional, set, string, utility and vector. The project headers come after them: KestrixProtocol, ScrollCore, SpaceMouseKit and Vantor. The wanted layout is the reverse, with project headers first and the standard block second, separated by a blank line. Both groups stay alphabetized and keep their current members. Putting project headers first has a side benefit: a project header that quietly depends on an earlier standard include is more likely to fail to compile on its own, instead of that dependency staying hidden.

I am not adding or removing any include. I am only moving the standard block, so semantics stay the same. There is one risk. If one of the project headers relies on a standard header it does not include itself, it could now fail to build. In that case the fix belongs in that header, not here. A full build of every target that includes this header is the real check. There is no behavior to test.